Worn print on 1-bit scans gets enlarged when it should not be. Its broken hairlines become many small pieces, which pull the median glyph height below the readable threshold. Enlarging the page then makes the real letters too large for the recognisers, and they read worse. Pages like this should be read at their own size. Intact print, small or large, should keep the factor it gets today.

Today the scale for a page comes only from TextScaleFor on the median glyph height. MedianGlyphHeightOf finds the valley where the speck tail stops falling, joins stacked pieces and takes the median from that valley up. On worn print, scraps between the valley and the letters' height still outnumber enough glyphs to drag the median under kReadableGlyphHeight. So I will add a page-level decision. First I find the commonest glyph height above the valley, weighing each height together with its neighbours because an x-height often spans two adjacent rows. If that height is already readable, and the letters of that height have a median width of at most kStemWidthFifths fifths of it, the page is bare stems, and the factor is 1. Otherwise the page gets TextScaleFor's factor as before.

To share the valley search I will move it into a SpeckValley helper that both functions call. CommonGlyphHeightOf returns 0 when there are too few glyphs, and that case should fall back to the median's factor. Callers that currently use TextScaleFor directly on 1-bit pages probably need to switch to PageTextScale; I still need to check them.

The tests should pin down two things. Narrow 18 px letters among 8, 11 and 14 px scraps stay unscaled, while wide letters on the same page are still enlarged. Prose at 300, 200 and 100 dpi must still get exactly TextScaleFor(median).